Child windows opened inside the main MDI area can land partly or wholly off its right or bottom edge, especially when they open beside existing windows. Users then have to hunt for them or drag them back. Each newly shown child window should sit fully within the area's visible part where it fits. A window too big to fit should at least have its top-left corner in view.

Today AddChildWindow adds the form to the area, sets WA_DeleteOnClose, shows it and returns. It never looks at where the MDI area put the window. Callers then resize it, with adjustSize in ShowChild or a fixed 560×600 for the elevation view, and the table forms call show themselves. So the final size is only known after AddChildWindow returns, and a window placed near the edge and then grown runs past the viewport. I'll add a public helper, KeepInsideArea, that clamps the sub-window's position. I'll call it from AddChildWindow right after show, and again from each caller after it resizes or shows the window.

The clamp uses the viewport size, not the area widget's size. It takes min(pos, room minus size) and then max with 0, so a window larger than the area goes to 0,0. The helper does nothing for a null pointer, a window with no area, or a maximized or minimized window. It only moves the window if the position actually changes. The test should pin three cases: a window overflowing the bottom-right ends flush with the viewport edges, a window already inside stays where it is, and an oversized window lands at 0,0.